Escape is supposed to work whatever has the focus and in every state. While a long operation runs, such as building a puzzle that first loads the dictionary, Escape does not get through. So an open settings panel cannot be closed during a fill. When Escape does act, it must not bring back the clue line over the progress bar that shares its strip.

Today TForm1::HandleKey passes typed characters to Run with allowed_while_busy false. Only F5, F6 and F7, the keys StopsLongOperation accepts, reach the commands while a fill, load or generation is busy. Commands::KeyPress already sends Escape to Escape() first, but the busy gate drops it. I'll let the typed Escape through by passing typed == kEscape. Escape changes only window visibility flags, so it probably touches nothing the fill relies on. I'd rather do this than widen StopsLongOperation: Escape arrives as a typed character, not as a function key, and it does not stop the operation.

There is an edge case. Commands::Escape sets Label1Visible to true unconditionally, and the clue line shares its strip with the progress bar. During a fill that would show both at once. So Escape should leave Label1Visible alone while ProgressVisible is set, and the end of the fill shows the clue line again. The test should open the settings panel with SpeedButton13 and press Escape from inside the interrupt during a build. It should then check that Panel2 is hidden, Panel1 is visible, and the label and the progress bar are not both visible.